Screens keep their own private copies of message colours. The payment-method list paints its delete icon with a local `red`, and other screens hard-code their own reds, greens and greys, some with different values. Error, success and muted colours should come from one shared place, so the app looks consistent and a future palette change happens once.

This file defines `red` as 0xFFD32F2F in an anonymous namespace, and `PaymentMethodDelegate::paint` uses it to tint the delete pixmap from `AppIcons::pixmap`. The same literal is copied into the purchase-orders, returns and estimate screens. The USB printer panel carries its own `kRed`, `kGreen` and `kMuted` with different shades. Nothing ties these together, so a palette tweak means hunting through every feature. I'm adding a small shared header, `core/widgets/messagecolors.h`, that exposes named roles (errorText, successText, neutral, muted, success, danger), and replacing the locals with those roles.

I'm not pulling the colour from `AppTheme`. These colours are fixed semantic tints passed straight into pixmap and snackbar calls, not theme-dependent palette entries. Because that call site wants a QColor, the roles stay plain constants of that type. Here the delete icon should keep its current shade, so `errorText` has to keep 0xFFD32F2F. The local `red` goes away, leaving `rowHeight` and `rowGap` alone. A test could check that the delete glyph is still painted in that red.